When the data check is given a replay, it checks that replay only after the upgrade data has been loaded. The game plays a replay against the data it reads at start-up, so the check should use that same state to report accurately.

In runDataCheck, the code loads the start-up data through startup.loadAll, then loads the upgrade table, then prints the no-display notice. Only after that does it set playable from checkReplay(startup, replay). The replay is therefore judged after loadUpgrades has run. loadUpgrades fills a local UpgradeTable, but it probably also touches shared state or the DataReport counters, and that is not what a replay meets. I still need to look at exactly what it changes. I will move the playable computation up so it runs right after loadAll, and add a comment saying the replay is checked against the data the game reads as it starts.

Nothing else about the call changes. An empty replay still counts as playable, and the upgrade load and no-display notice still happen before the summary, so both are still counted in DataReport's totals. Any messages from checkReplay will now print before the upgrade and no-display messages. A test should show that a replay's verdict does not depend on the upgrade data, and that the printed problem and warning counts still include everything.